When the next page of contact DOVREL status requests arrives, the screen rebuilds the whole list. The learner's focus jumps away and the screen reader announces the title again. Rows from a new page should join the list where they are. Focus should stay where it was, or, if the learner was on the loading row, move to the first new row.

Today `showBody` returns early only when nothing changed. Any other change to the rows falls through to a full rebuild. That includes the usual case, where a page is appended below the rows already shown. The rebuild restores focus as a special case: if the end row was focused, the learner goes on at the first row of the new page. Either way it tears down the widgets, so focus travels through the title and the screen reader repeats it. The notification list and the lesson-progress table need the same fix. The shared page helper gains a way to grow its rows in place and hand off the loading row.

Here I check whether the body is still rows and the new rows only extend the shown ones, using the shared `rowsAddedBelow` check. If so, I update `shownRows_` and `shownEndRow_` before growing the rows. The lesson-progress table sets its shown state before growing because asking for the next page can render again before the grow returns. I probably hit the same re-entrancy here, so the order matters. When focus moves to the first new row it lands on the row widget, not the button inside it, so the row needs its heading as focus proxy.

A test should cover three cases. Appending a page keeps the earlier row widgets and their focus. Focus on the end row moves to the first appended row. A list that shrinks or is replaced still gets a full rebuild.